Opening the main window currently seems to pull Qt's image-format plugins (GIF, JPEG and the rest) into the process just to show the window icon and paint the group-box frames, even though every picture involved is a PNG that Qt can read on its own. Loading those plugins adds start-up time for no benefit. The window should open and paint fully without loading any image-format plugin, while its icon and pictures stay identical to what ordinary loading produces. The startup test should guard this.

The startup test today checks every control's name, kind, parent and text, the initial level, attribute and pane, focus, geometry, the scrolling area, and it saves screenshots. Nothing checks how the window's pictures get decoded. Reading a picture through QPixmap or QIcon by path probably goes through QImageReader, which scans the image-format plugin directory and loads the plugins it finds. That happens even when the file is a PNG that Qt's built-in handler could decode. The pictures concerned are the application icon at :/icons/dotacalc.png and the Fusion group-box image that the style draws for each frame.

The fix itself is a small reader for PNG resources, PngResource in png_resource.h, used wherever the window loads its pictures. I still need to check how the style's fusion_groupbox.png gets replaced or preloaded. The test needs two things. First, a list of the image-format plugins loaded in the process. I can get it by walking the loaded shared objects with dl_iterate_phdr and collecting names that contain "/imageformats/". This ties the test to Linux and glibc, and I think that is acceptable for this project's test tree. Second, a correctness comparison: each picture read through PngResource must equal QPixmap(path).toImage(). Comparing pictures this way proves the window's pictures match ordinary loading without the window using the plugin path.

Ordering matters. Once any QPixmap is loaded by path, the plugins are in the process and never unload. So the plugin check has to run as the first slot after initTestCase. It builds a StartedForm, calls grab() so every group-box frame is actually painted, and confirms the window icon's cacheKey matches QApplication::windowIcon(). Only after the form is destroyed does it assert the plugin list is empty. The ordinary-path comparisons come last. The file header comment should also mention that the pictures are read without plugins.